The same few lines now appear in several places: the one that looks up the read sent ahead for a lookup default, which only happens inside a window's defaults scope, and keeps it for the next search. These are in TManagerControl::Clear, SetValueTyped and two forms that propose a value as the window opens. When the copies drift apart, some defaults lose the read sent ahead. I want one shared behaviour that each of these places uses.

Right now Clear takes TDefaultPesquisas::Current() once before the loop. For each pesquisa item that has an exit handler and a non-empty ValueDefault, it calls KeepPesquisaAhead(defaults->Take(*item, ValueDefault)), but only when defaults is non-null, and then ClickSearch. SetValueTyped and the two forms, proporContaOrigem and putContaUsuario, each repeat that null check and Take call in their own words. I am moving this into TItemControl as KeepDefaultAhead(AText), with SetValueSentAhead layered on it to keep the read and then SetValueControl, which is what the forms do.

In Clear the scope is now asked for once per item instead of once per Clear. The batch sits in the same function and holds for the whole loop, so Current() should probably give the same result each time. I should still confirm that the step run between items cannot close or open a scope. Outside a scope nothing changes: no read is kept, and ClickSearch and ProcExit still run. A test should check that a cleared pesquisa default, a typed value, and a value the form proposes all reuse the read sent ahead when inside a scope, and that with no scope each one searches normally.